Host scripts can tap, drag, swipe, press, wait, press alert buttons and take screenshots, but they cannot type text. So a script cannot fill in a text field or a web form and submit it. Scripts need a `type TEXT` step that enters the rest of the line into whatever is being edited, the way the keyboard would.

Today each step kind in HostScript's grammar table takes either numbers or a single file word. The parser splits the line into words with `>>`, and that throws away spacing. Text needs more than this: runs of inner spaces have to survive, while a trailing comment and trailing blanks should still go. The test line "type ann  lee   # a comment" should give "ann  lee". Comments are probably stripped before the words are read, but that needs checking. For text rules I'll take the rest of the line with getline, drop one leading space, trim trailing whitespace, and fail with the usage message when nothing is left.

I'd rather reuse Step's `file` string to hold the text and document that on the field than add a second string member. Running a type step needs no key window. It needs the keyboard's first responder, and without one it should fail with a clear error. Tests should cover the parsing, the empty-text error, typing before anything is being edited, and a form filled and submitted in a WebView.